The `categories` command cannot say which column holds each person's sex. Now that SMR by category accepts long rate tables by sex and text death codes, users need a `--sex-column` option on the command line. That way the categories add up by sex to the SMR of the whole cohort.

Today RunCategories parses a fixed set of `--` options into optional strings: rate, death, level, method, name and format. It maps each flag to its slot through a chain of comparisons and rejects unknown or repeated flags with UsageError("categories"). It then fills a CategoryRequest and calls mortality::RunCategories. The request now has a sexColumn field, documented as each person's sex for long rates by sex, with "" meaning the run's sex column. The command line has no way to set it, so a CLI user can only rely on the default.

The fix follows the existing pattern. I add one more optional, map `--sex-column` to it in the same ternary chain so the duplicate and unknown-flag checks still apply, and copy it into request.sexColumn only when it is given. That keeps the empty default and its meaning intact. I don't validate the column here; the mortality layer probably reports a bad column in words. The usage text for "categories" probably needs a look so it lists the new flag. A test should check that the flag reaches the request, and that giving it twice is a usage error.